The MIDI framework has been reshaped. The input-port interface the tests derive from no longer exists in that form, and the device factory interface and its display-name helpers now come from their own header. The test file has to build against the new framework types again, so that MIDI setup behaviour stays covered.

The test file defines CRecordingPort, a recording input port that overrides OnMessage to capture incoming byte vectors. It currently derives from IVeyMidiInPort. The framework now exposes a CVeyMidiIn type from CVeyMidi.h, which is probably what replaces that interface. The factory interface IVeyMidiDeviceFactory now lives in CVeyMidiDeviceFactory.h, along with kVeyMidiNoDevice, kVeyMidiUnconnected and the display-name helpers. The normal factory header now includes that header too. I'll still include it directly, because the tests likely use those names and shouldn't rely on a transitive include.

The smallest fix is to rebase CRecordingPort on CVeyMidiIn and add both framework includes. I'm not reworking the tests. I still need to check that CVeyMidiIn declares OnMessage as virtual with the same const Bytes& signature, or the override won't compile. I also need to check whether it has other pure virtuals that CRecordingPort must now implement. The tests should keep pinning down that messages reach the port unchanged and that unconnected devices show the " (Unconnected)" suffix.